Every time a card back is hidden for a computer seat, hideOneBack first scans that seat's whole BackShown row to see whether any back is still up. The answer should not need a fresh scan per call. We want a per-seat running count of backs still shown, kept in step with BackShown wherever that array changes. Visible behaviour, including the random choice of which back disappears, must stay the same.

Right now hideOneBack returns early for kHumanSeat. Otherwise it runs std::none_of over backs from index 1 through m (CardsThisDeal). Only if some back is still shown does it loop, drawing drawOneTo(random_, m) until it hits a shown back, and then clears that back. That guard matters because, without it, the do/while would never end once every back is hidden. I'll keep a PerSeat<int> backsShown_ on Game and test it in place of the scan. The alternative the code suggests is to drop the guard and trust callers, but that risks an endless loop, so the guard stays and just becomes cheaper.

The hard part is keeping the count exact. BackShown is reset in beginGame, StartDeal and ScoreDeal, and each reset has to zero backsShown_ too. StartDeal then sets each seat from 2 to kSeats to 0 when RevealHands is on, else to m, matching the flags it sets. hideOneBack decrements the count after clearing a back. I should still check that nothing else writes BackShown, because a missed writer would make the count drift, and a count above zero with nothing shown would hang the loop. A test should hide backs one by one for each seat until the count reaches zero. It should check that the next call is a no-op, that the count always matches the true flags, and that RevealHands deals start at zero.